The main window ignores files dragged onto it from the desktop, and its title never shows which script is being edited. Dropping files should open them as documents. While a script's window is active, the title should read like "KESTRIX ver2.0 - name.cgi", so users can tell what they are working on.

Today CMainFrame sets its window title once in the constructor, from the main frame resource string. Nothing changes it afterwards. It also never accepts drops, so a file dragged from the shell does nothing. I'll add an UpdateTitle helper that rebuilds the title from the resource string plus " - " and the active document's GetTitle. It calls setWindowTitle only when the text differs, because I'll call it often: on subWindowActivated, after a document closes, and from the existing idle timer. A "save as" renames the document without any activation signal, so polling is the cheapest way to catch that.

For drops, I'll call setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. They accept only when every URL is a local file. Each file is then passed to the template's OpenDocumentFile. An editor's viewport takes text only, so file drags should fall through to the frame. The editor test checks that the editor refuses them. A frame test should check the title changes and that a file drop opens the file.